Real numbers in property lists and settings follow the process locale. Under a region that uses a decimal comma, such as German, a real is written and read with a comma, and stored values change meaning across regions. Numbers should always use a full stop, whatever the locale, and the caller's locale must be left exactly as it was.

The property-list value probably formats reals with a printf-style "%f" and parses text with a strtod-style call. Both consult LC_NUMERIC, so under de_DE.UTF-8 the value 0.05 comes out as "0,050000", and "1.25" parses only up to the full stop. Calling setlocale inside the conversion to force the C locale would work, but it changes process-wide state and would leave the caller's locale disturbed. A conversion that is independent of the locale, or one scoped to a single thread, keeps the stored form fixed without that side effect.

A test should switch to de_DE.UTF-8 and fail with a clear message when that locale is missing. It should check that FromDouble(0.05) prints "0.050000" and that an array of -1.5 and 2 joins as "-1.500000,2". It should check that "1.25" reads as 1.25, while "1,25" stops at the comma and reads as 1.0. It should also confirm that localeconv still reports "," afterwards, then restore the previous locale. Any other parsers that read numbers the same way, such as JSON, probably need the same look.